The test DisconnectWritesWhatWaits is flaky. It checks that at the app's disconnect, every text still waiting in the client goes out before the socket closes. It passes or fails depending on how large the kernel has made the client's send buffer. That size grows with the connection's history and can end up only a little larger than what is waiting, so on a busy machine the close can come up short.

The test should pass reliably. It needs a known send buffer that fits what waits. It should also build up only as much backlog as it needs, and it should wait for the server to see the close before it checks the texts.

Right now DisconnectWritesWhatWaits logs in against a server with a 32 KB receive buffer and a 1400-byte segment size, then makes the server silent. SendUntilWaiting then pushes texts ten at a time through SendData. After each batch it drains the worker and reads the client's waiting_frames, and it stops once at least `waiting` frames are queued. Inside RunOn the test un-silences the server and calls DisConnectServer. It then waits up to 20 seconds for text_count to equal sent.size(), compares the texts, and finally waits for peer_closes to reach 1.

The promise being tested is that at disconnect, the client writes out its output buffer and every waiting frame, as far as the socket will take them. Only the client's send buffer decides whether "as far as the socket takes" covers everything. The test never sets that buffer, so its size is whatever the kernel has auto-tuned from the connection's history. That tends to be only a bit more than what waits. Whether the last frame fits becomes a near thing that scheduling on a loaded machine can tip.

Sending ten texts per round makes this worse. The backlog can overshoot `waiting` by up to nine frames of 30000 bytes, which is a lot of extra data to fit into an unpinned buffer. I will send one text per round, so the loop stops as soon as `waiting` frames are queued and the backlog is as small as the condition allows. The comment on SendUntilWaiting should say "one at a time" and "until `waiting`" rather than "at least".

On the worker, right after LogIn, I will set OPT_SNDBUF on the client to 256 KB and read the value back with GetOption. Both calls get ASSERT_EQ checks, since a failed set makes the rest meaningless. The kernel probably doubles the value for its bookkeeping, and reading it back tells me what it really gave. At the moment of disconnect I will also assert that unsent_bytes is at most half the reported value. That makes the precondition explicit: if a kernel grants less than expected, the test fails with a clear cause instead of flaking later. Half of 256 KB is ample for the waiting texts plus whatever is in flight to a server whose window is 32 KB. I considered shrinking the text size or the waiting count instead. That would only move the margin; pinning the buffer removes the dependency.

The ending needs changing too. Waiting for text_count to equal sent.size() and only then for the close ties the test's outcome to that count arriving first. The close is what marks the end of everything the client sent. So I will wait up to 20 seconds for peer_closes to reach 1, keep the failure message that reports text_count against sent.size(), and then check that texts() equals sent exactly. That still catches a lost or reordered frame. The separate wait on peer_closes afterwards becomes redundant and goes away. Echo stays off so no unread bytes turn the close into a reset. The comments should explain why the buffer is pinned and that the 32 KB figure describes the server's side, as a phone would see it.

What the test should pin down after this is that, with a send buffer known to be big enough, disconnect delivers every waiting text, in order, followed by exactly one clean close.